Assigning one smart interface pointer to another has gaps. Assigning from a pointer of a different interface type should query the object, just as construction does. Move-assigning should hand the reference over intact. Today the move path probably drops it or does not compile. Tests should lock both behaviours down.

The move assignment in _com_ptr_t guards against self-assignment with `this != &other`. This class probably overloads unary operator& to give out the address of the held pointer, releasing what it holds first, the way an out-parameter helper does. If so, taking `&other` does not give the object's address. It either fails to compile or releases other's reference before the transfer, so the target ends up with a dangling or null pointer. Comparing with std::addressof(other) gets the real address without touching the overload. That also needs <memory> included. I use std::addressof rather than dropping the self-assignment check, because the check still guards the real self-move case.

In the existing conversions test I assign a counter into a default-constructed INamedPtr and expect a non-null result and a refcount of 3. Then I copy the counter into `source`, which brings the count to 4, and move `source` into an empty ICounterPtr. The test must pin down that `source` becomes null, `target` is non-null, `target->Value()` returns 0, and the count stays at 4. That last check shows the reference was transferred and not released. Finally I reset both pointers so the rest of the test sees the earlier counts.